The multipart upload unit tests only build and run on Linux. They call POSIX functions directly, include Linux-only headers, and map drive paths through the Linux platform layer. This blocks running the CGI test suite in a Windows build. I want the same tests to compile and pass on Windows, with no loss of coverage on Linux. The one test about temporary files being new and owner-only uses Linux links and file modes. On Windows it can be left out, because those properties are checked against the executable in the Windows test run.

Right now the fixture reaches straight into POSIX. `ClearOutput` calls `::ftruncate` on `out_.fd()` and then `::lseek`s back to the start. `Uploaded` turns a file field's `TempPath` into a host path with `platform::MapPath` from the Linux drive-paths header. The file also includes `sys/stat.h` and `unistd.h` without any condition. None of this builds with a Windows toolchain. There is also a quieter problem in `NearBoundaryBytes`: a local named `near` probably collides with the `near` macro that Windows headers define, so it has to be renamed even though its logic is fine.

I'd rather not scatter `#ifdef _WIN32` branches through the fixture. The cleaner route is the one the sibling form-fields test already uses, where shared test support hides the platform differences. That test now reads through `MemoryFile::ReadOn` and a cross-platform `cgi_test::Pipe` instead of `::read` and `::pipe`. So `ClearOutput` should ask the output file object to clear itself, and `Uploaded` should map paths through a test-support helper instead of the Linux mapper. That lets the Linux drive-paths include go entirely. The POSIX headers stay, but only for non-Windows builds.

`TemporaryFilesAreNewAndOwnerOnly` is the one test I can't make portable as written. It plants links in the temp folder and checks file modes, and both are Linux ideas. On Windows the matching guarantees are exclusive creation and the access list, and those are exercised against the real executable. So I'll compile this test only off Windows and leave a comment saying where the Windows side is covered. The test next to it, about a missing temporary folder that cannot be made, needs nothing platform-specific and stays in both builds.

The edge case to watch is that clearing the output must both truncate and rewind, as the old pair of calls did. If it only truncated, later writes would land at the old offset and leave a gap in the output. Also, the `almost` rename must keep the bit flip at index `4 + i % (size - 4)`, so the bytes still resemble the delimiter without matching it. The existing tests are the check here: on Linux they should pass unchanged, which shows the support helpers behave like the calls they replace, and on Windows the suite should now compile and pass.